Pressing PROGRAM on the app bar does not open the program list. The hub never builds it, so opening it does nothing. Restoring screen 122 only marks the list as opened, and picking a program never refreshes what the list displays.

The list should open on the current channel with that channel's program marked, and opening it must not send a program select to the instrument. It should fill the selector area below the mixer band, follow window resizes, and come back at the right size when restored. Re-choosing the channel's own program must not reload it, because a reload would discard the channel's unsaved edits.

Right now `openProgramList` is a stub. It returns early unless the slot exists, and the slot is typed as an unbuilt placeholder, so it never exists. All it does is record `shown` and leave a comment describing the intended steps. `restoreScreen` case 122 only calls `markOpened`. `selectChannelProgram` has a comment where it should tell the list to show program info. The caller also passes `getContentArea()`, but the list belongs in the selector area below the mixer band, which is the same area the other list selectors use.

I'll make `programList` a real `ScreenSlot<iPrgSelClass>`. On first open I'll build it lazily on the engine, add it as a hidden child, and register the hub as its listener. After that the open path follows the comment's recipe. It sets the grid's object type to the program context for the channel, sets bank mode (4, 0), selects the program id without notifying, shows the list at the given area with the channel, and calls `resized`. Closing hides it if it exists and clears `shown`. The grid select must not notify. Otherwise opening would send a program select, and a test should pin down that opening sends nothing to the instrument.

Restoring is the same dance `restoreListSelector` already does. It restores the saved bounds and re-shows the screen if the window changed size while it was hidden. Rather than copy that, I'll lift it into a small template in the anonymous namespace that takes the slot, the area, and a callable to do the screen-specific `show`. The callable is needed because `iPrgSelClass::show` takes the followed channel first while `ListSelector::show` doesn't. `layoutSelectorScreens` must also re-show the program list when it is shown, using `getFollowedChannel()`, so resizes keep it fitted.

In the listener, `selectChannelProgram` will call `showProgramInfo` when the list is shown. The `chosenWithoutSending` path needs care. When the value equals the channel's current program, it should only refresh the display, because reloading would wipe unsaved edits. Any other program still goes through `selectChannelProgram` without sending. Tests should check the bounds (0, 152, width, height minus 172 at 1024×768), that `currentScreenId` is 122, and that the followed channel and display line are right. They should also check that a click, a keypad entry and a favourite each produce exactly one select, and that the engine, grid, display and mixer strip agree afterward.